After committing the super block, callers have to wait for queued writes, sync the device and record which track list is durable, always in that order. Each call site repeats these three steps and can get them wrong. The sequence should be one storage operation, so every path that commits the super block reaches the same durable state.

Today three places run awaitWrites, syncDevice and superBlockMadeDurable one after another: FlushPageTransactionLog::execute when _syncBefore is set, Storage::format after the commit that must outlive a power cut, and Storage::flush. On top of that, FileStorage::syncDevice calls awaitWrites itself, so the wait happens twice. superBlockMadeDurable only takes the mutex and sets _durableTrackListEmpty from trackCount. I am turning it into syncCommittedSuperBlock, which holds the mutex and does the await, the sync and the recording together. That way no caller can record durability without first syncing, and FileStorage::syncDevice no longer needs its own awaitWrites. I still need to check whether any other caller of syncDevice depended on that implicit wait.

openLocked also called superBlockMadeDurable, but after an open nothing is pending and a sync would be wasted work. There I set _durableTrackListEmpty straight from what the open read. A test should check two things: that isDurableTrackListEmpty changes only after the device sync, and that right after opening it matches whether the super block had any tracks.